Drawing many line segments on the presentation space means one paint call per segment, which is slow when a chart draws many strokes. Segments should be drawable in one call, and each should still cover exactly the pixels a single line covers, both end pixels included and nothing beyond.

Today `PresentationSpace::line` opens a painter on the image, sets a one-pixel pen in the current palette colour and draws one segment. Its square-ended pen covers both end pixels, and equal ends give a single dot. Callers drawing many strokes pay that painter setup once per segment. I am adding `lines`, which takes a vector of point pairs. It converts each pair with `toQtPixel`, collects them in a `QList<QLine>` and calls `drawLines` once inside a single `paintOn`. An empty vector returns early, so no painter is opened. I use `drawLines` rather than looping over `line`, because the loop would keep the per-call cost I want to remove.

The risk is that batched drawing covers pixels differently from separate calls. The existing test table in `LinesCoverBothEndsAndNothingBeyond` is the right place to check this. For each case I draw the same segment in a batch together with a one-dot stroke at (600, 650). I expect the case's pixels plus that dot, sorted by y and then x before comparing with `inked`. That sort assumes `inked` returns pixels in that order, which I still need to check.